Other code sometimes needs to know which lines of a word-flow layout are visible in a vertical window, for example to place or hit-test things over exactly the painted lines. Today only `paint` computes that range, and it does so internally. Callers want the same range `paint` uses, laid out on demand, so that their idea of what is on screen never drifts from what gets drawn.

Right now `WordFlowLayout::paint` works out its own visible range. It returns early when `itemCount()` is zero. Otherwise it calls `fillDownTo(top + height)` so lines are closed down to the bottom of the window, and takes `firstLineBelow(top)` as the start. Its loop then runs while `line < closedLineCount()` and `m_lineTops[line] < top + height`. Nothing outside `paint` can ask for that range. I want a public const `linesMeeting(top, height)` that returns a half-open [first, end) pair. I'll declare it in the header next to `paint`, with a doc comment that matches `paint`'s wording, and include `<utility>` there.

`paint` should then get its range from the new method, so the two cannot disagree. I'm putting the whole computation in the new method, fill included, rather than leaving the fill in `paint`. That way a caller gets a laid-out range without having to know it must call `fillDownTo` first. I'm computing the end eagerly instead of keeping the loop condition, so the pair is meaningful by itself. The empty layout returns {0, 0}. That makes `paint`'s loop a no-op instead of an early return. `paint` still builds its colours before the loop, which is harmless.

Tests should pin down a few cases. An empty layout gives {0, 0}. A window that ends exactly at a line top excludes that line, because the comparison is strict. A window lying entirely below the laid-out text gives an empty range. The range should also match the lines `paint` actually draws.